In the image viewer dialog, opening a new image inherits the zoom and scroll position of the previous one whenever the two happen to share a size. That is right when paging through a folder or through a file's pages, where comparing the same region is the point. It is wrong for a freshly opened file, which should start fitted or at 1:1. Separately, pressing Return or Enter in the dialog should do nothing rather than trigger one of its buttons.

Today `ImageFrame::setImage` resets zoom, offsets and anchor only when the image size changes, so every load of a same-sized image keeps the view. `ImageLoadDialog::slotLoaded` cannot tell the frame why it is loading. I give `setImage` a `keepView` parameter that defaults to false, and reset whenever the size changed or `keepView` is false. In the dialog I add an `m_keepView` member: `openImage` clears it, while `showImageAt` (next/previous file in the folder) and `goToPage` set it before `startLoad`. `slotLoaded` passes it through. I prefer an explicit flag to comparing paths, because a file can be opened again deliberately and should still start fresh. `slotSetImageData` passes true, so that path keeps its current same-size behaviour. Even with `keepView` set, a size change still resets the view, since the old offsets may not fit the new image.

For the keys, `QDialog::keyPressEvent` handles Return and Enter itself, which can click a dialog button. The dialog has no default action, so I swallow both keys in `keyPressEvent`. A test should check that opening a same-sized file resets the zoom, paging keeps it, paging to a different size resets it, and Enter leaves the dialog and its buttons unchanged.